The simulated board has no clock generator behind its processor. The front-side bus frequency is only ever set directly, so nothing on the SMBus can retune the CPU the way a real overclocking tool does. A clock chip's watchdog can never fire and reset the board. I want boards that declare a clock generator to have one on the SMBus. The processor's time-stamp counter should follow the frequency the chip generates. An expired watchdog should return the whole board to its power-on state at the moment it expired, and each such reset should be counted. This matters so that clock-programming code can be exercised against the simulator, including the failure path where a bad setting trips the watchdog.

Today SimCpu keeps a tick count. Its private Advance() reads os::Clock::NowMs() and adds the elapsed milliseconds times the multiplier and fsbMHz_. SetFsb() calls Advance() and then stores the new frequency, so a frequency change always takes effect at "now". The Board constructor only builds the BIOS and chipset. No clock chip exists, and nothing can reset the board.

A watchdog expiry is only noticed on the next access, which is probably later than the deadline. If the reset applied the power-on FSB at "now", the TSC would credit the stretch between the deadline and now at the pre-reset frequency, which is wrong. So I give SimCpu an AdvanceTo(ms) and a SetFsbAt(atMs, mhz). AdvanceTo ignores times at or before lastMs_, so an earlier moment can never run ticks backwards.

Board::PowerOnReset(atMs) stores resetAtMs_ and then loads a powerOnState_ that was captured in the constructor. During that load, ClockOutputChanged uses EventTimeMs(), which is the reset moment rather than now, so the CPU switches frequency at the deadline. PowerOnReset then clears resetAtMs_, bumps resets_ and marks the tracker dirty so the reset gets persisted. The constructor adds the chip via AddClockChip, syncs the CPU to its output, snapshots the state and drains the dirty flag. Board::Advance checks the watchdog deadline against now.

Elsewhere, the driver has to call Board::Advance before every access, including CPU reads. RegisterBankSlave should tell the chip the previous register value. Tests should pin down that the TSC accrues at the old rate up to the deadline and at the power-on rate afterwards, that Resets() counts one per expiry, and that the state is restored.